Every save first writes the whole document into memory as a fallback in case the file cannot be replaced, and after a successful save it reads the file back from disk. Most of the time the document is just the bytes it was read from, so this work is wasted. Saving should do less, but a failed save must still return to the document as it stood. That includes page changes not yet saved, such as a rotation, and the pending annotations, so that the next save writes both.

Right now `saveDocument` always serializes the live `pdf` with plain options into `snapshot` before writing anything. A failed replace falls back to that snapshot, so pending items stay pending and are not written twice. On success it calls `reopenDocument`, `clearAllSignData` and `get_annotations`. When nothing was changed in place, the snapshot only repeats the file's bytes. So I will start from `fileBytes()` and serialize only when the live document differs from what was read. That is the case when pages were deleted, cropped or added, when there are no file bytes, when there is no document, or when `pdf_has_unsaved_changes` reports edits. Any doubt, such as a throw, counts as changed. I won't keep serializing every time: that is the cost I am removing. And I must not trust `fileBytes()` after a rotation, because it would quietly drop that rotation on a failed save.

On success, for a plain save (`saveAsPath` empty), I want to load the bytes just written instead of reading the file back. I will clear the records first so the annotations are imported once. If that load fails, I fall back to `get_annotations` on the live document. Save-as keeps the existing reopen path. This means splitting the reload out of `reopenDocument` into something that returns whether it worked.

The test rotates page 0 and forces the write to fail with ENOSPC, expecting -9. The item must stay pending. The next save should write the note and the rotation of 90. After that, the document holds one item read from the file, and `haveSignData` is false.